The code that reads and writes the mode store in the registry is scattered. The today item, the phone code and the command-line tool all include timer headers just to reach registry helpers and mode names, and the schedule code owns the install-folder lookup. Every component now depends on the timer's internals. I want one shared store layer that all of them use. The timer bar must still show the same "Switching to NAME at HH:MM" line.

Today the timer's WinMain includes timer/pending_switch.h and timer/timer_registry.h. From them it gets FindPendingSwitch, ReadModeName, the name buffer size MODE_NAME_SIZE and, probably, FormatPendingText with PENDING_TEXT_SIZE. It takes the install-folder helper from schedule/. Other modules pull in those same timer headers only for store access. That coupling is what I am removing. The store pieces go into store/ headers: install folder, mode keys, the temporary switch, registry values and root values. Each caller includes only the parts it needs. I am also renaming the mode-name buffer size to MODE_NAME_WIDTH. Every place that declares a name buffer for ReadModeName has to follow that rename.

The pending-text formatting is only used to fill the bar, so it does not belong in the store. I am keeping it as a static function in this file instead of moving it with the registry code. It picks one of four wsprintfW patterns, adding a leading zero when the hour or the minute is below 10. The buffer size is 128 WCHARs. That leaves room for the longest pattern, a full mode name and two numbers of eleven characters each, so out-of-range DWORDs cast to int still fit. A test should check the padding cases: 9:05 gives "09:05", 10:30 stays "10:30", 0:00 gives "00:00". It should also check that a maximum-length name does not overflow. Other callers of the old headers still need a look to confirm they build against the new ones.